The message file and the token file load whatever they are given, whatever the size, with no clear answer for a file that is too large or is not text. The message identifiers are also spread across several headers, and a separate list of ranges says which ones the program uses. The two can drift apart. Both files should have a fixed upper size of 262144 bytes. A larger message file should end the start with a numbered file error, the way a missing one does. A larger token file should be refused. The identifiers should live in one place, and the tests should be easier to extend.

Today `TSysLgeMsg::MisIdf` walks `GcSysMsgUse`, a list of ranges such as 0x02–0x12 and 0xE0–0xFE, each tagged with a comment about what part of the program it belongs to. The ids themselves are defined as constants in the headers of the parts that use them: `SUM_RCT_MNU`, the `SUM_KEP_*` and `SUM_VIW_*` groups, and, in the link's source file, `GcMsgDevLst` to `GcMsgUplNcf`. Nothing ties a constant to a range, so a new message can be used without being checked. A range can also claim ids that nobody uses. The function then sorts and deduplicates its result, which suggests the ranges were never trusted to be in order. I want one table of identifiers that every part includes. `MisIdf` should walk it entry by entry and report missing ones in table order, with no sort. The checks already expect "0x03, 0x05, 0x14", and an empty file should still report "0x02-0x12, 0x14-0x1A, " first, so the table has to keep those ids in ascending order. The other test fixture that writes every used message must walk the same table.

The loader probably reads a whole file into lines with no bound on its size. A huge or binary file then becomes a huge line list. I want both the message file and the token file capped at the same limit of 262144 bytes. A file of exactly that size must load. One byte more must fail with its own message: #175 for the message file and #176 for the token file, each naming the path and "is larger than 262144 bytes". The message file goes through the same path as the missing-file error #174: a message box with an empty caption, events processed, the application terminated, and no lines left behind. A refused token file must also drop the tokens loaded before it, so that a lookup that worked before now returns -1.

I'd rather share one line reader between the two loaders than check the size in each. It reads in 16 KiB pieces and returns a plain result: ok, too large, or cannot read. The risky edges are a CR LF pair split across two pieces, a last line with no end, a trailing lone CR, and a path that is a folder. I'll test them all with a file built to cross several pieces, long lines mixed with CR LF and LF, and a pad sized so that its CR falls on the last byte of a piece. A missing file and a folder must both come back as cannot-read.

Binary data should load as meaningless lines and never make a lookup read past the end. I'll fill a limit-sized buffer from a seeded `std::mt19937`, load it, and look up every id in language 2. A reload should still clear the old lines, and a failed reload should leave the list empty.

The lookup tests are the same pattern over and over: a small file, an id, a language, an expected text. That fits a case file better, with columns for the file (using '|' for newlines), the id, the language and the text, and '-' meaning empty text plus the #221 message ending in the decimal id. On a hit, `GuLstErrMsg` must stay as it was. I'll require at least 20 lines, the heading among them, so a truncated file can't pass quietly. The link's robot-fault and too-long texts get the same treatment: each row says whether the shipped table is loaded, and the last error must stay "kept". That test expects exactly six rows.

The corner cases must all come across as rows: a first block that wins, a text that looks like an identifier, a case-sensitive prefix, a trailing blank, and a block cut short by end of file. Then I can drop the separate tests.